When the application shuts down, the plug-in maps bound to the application object are probably not released: its map count and map array survive `ExitInstance`. Exiting should free those maps and leave the application holding none, so nothing leaks or dangles afterward.

`CDraftonApp::LoadPlugInDLLs` binds the application's own plug-in map, so `m_nMapCount` is 1 and `m_pMaps[0]->GetPlugInFor()` is the app. I suspect `ExitInstance` leaves `m_pMaps` and `m_nMapCount` as they are, which needs a look. The fix belongs in `ExitInstance`. It should call `Free()` on each map, `delete[]` the array, set `m_pMaps` to nullptr and zero the count. The routing tests already release maps this way. `ExitInstance` should still return 0. The loop must also cope with no maps at all.

The test fixture now registers a document prototype next to the frame and app ones. The unload test's registered count therefore rises from `before + 4` to `before + 5`. The app still binds one map, since the new map names `CDraftonDoc`. The new test loads one full plug-in and checks that the map is bound to the app. It also checks that `SuppressThisMessage(true)` sets `m_bSuppress`. Finally it checks that `ExitInstance` returns 0 and leaves the count at 0 and the pointer null.